The stock-refresh test adds the beer and the set meal to the order by calling the editor directly, bypassing the shared way the other tests add items. If adding an item fails or its calling convention changes, this test breaks or passes misleadingly. It should add items like the rest of the suite.

In StockRefreshReadsWhatTheItemMoved, the test calls e.add on the editor twice: five beers, then two set meals after another workstation's sale is simulated by lowering 库存数量 for product 2 in kcbxx. It then checks movedStock for the product and quantities. Calling the member directly ties the test to the editor's current signature and ignores any outcome the call reports. Other tests in the file probably already go through a free helper taking the editor first. That helper likely keeps the calling convention in one place and asserts success. So I route both calls through it rather than patching each call site with its own checks.

The assertions stay as they are. movedStock still returns one StockLevel for product 2 in both cases, and the meal's untracked dish still contributes nothing. I still need to confirm the helper's signature takes the editor, a ProductChoice and an int quantity, and that it fails the test loudly when an add is rejected.